Tests driving a program through this pseudo-terminal harness can wait only for output to go quiet or for the program to exit. That is timing-dependent and flaky when a test really wants to wait for a specific screen state, such as a prompt appearing. Tests need to block until a condition on the decoded screen holds, or until some row shows given text, with a timeout. The docs for empty cells and the terminal byte count should also be accurate.

Today a test's only blocking calls on the Terminal are wait_quiet, which decodes until output pauses for a quiet period, and wait_exit, which decodes until the program exits. Neither tells the test that the screen has reached the state it cares about. A slow program can pause mid-render and satisfy wait_quiet early, while a longer quiet window just slows every test down. I want a general wait_until that takes a std::function<bool()> predicate and checks it after every read. It stops early if the program exits, and it returns done() at the end, so a timeout or an exit before the condition holds shows up as false. wait_text is the common case built on it: it waits until some row contains the text. That needs the functional header.

Edge cases: a predicate already true before any output should return at once. After the program exits, the final screen still has to be checked. Tests should cover text that appears after a delay, a timeout that returns false, and the program exiting early. While I'm here, I'll fix two comments. An empty Cell holds " ", not "". And tty_bytes counts what the terminal actually receives, which includes output processing and the echo of sent keys.